Typing a new voltage or current and pressing Enter while a "Slow change V,A" ramp is running should end the ramp at that new value. The instrument's last command should carry it. On the way, the commands should move steadily, in the usual number of steps, from where the output stood towards it, and the edit and its bar should show it. Turning the mouse wheel on the field during a ramp should also stop the ramp where the wheel put the output, not carry on to the old target. Without this, the user cannot correct a ramp once it has started.

I want tests that pin down what a second value means while a slow change is under way. The existing test covers a full 0 to 10 V change in fifty commands and checks that `SlowChangeActive` ends false. Nothing yet says what happens when the user types again mid-ramp. I suspect the running change keeps heading for its first target or handles the new value some other way, but the slow-change code still needs a look before I can say which. The tests should state the behaviour I want either way.

The shared setup goes in a fixture derived from `InstrumentTest`. It connects and applies a starting value at once with Shift+Enter, then waits until set lines arrive and paces 300 ms. It clears the fake's log, ticks `animateMN`, types the target with a plain Enter, and waits until `SlowStepCount` reaches 5. At that point the ramp is clearly under way, and `SetVoltage` or `SetCurrent` tells me where the output stands. A second helper waits for `SlowChangeActive` to drop and paces 600 ms. It then collects the values of one field ("volt " or "curr ") from the set commands. Collection starts at the first command whose text equals an expected first value formatted with "%.3f". Matching on the exact text the instrument receives avoids floating-point comparisons against parsed numbers.

The main case is parameterised over both sides. Voltage ramps from 0 towards 10 and is given 0.5; current ramps from 0 towards 5 and is given 0.2. In each case the given value is typed with Enter after a few steps. The new ramp should begin one fiftieth of the way from where the output stood, which is stood plus (given minus stood) times 0.02. It should run exactly 50 commands and never rise, since the given value lies below. The last set line should be the normal line for that value. The edit text should stay as typed, and the bar should read 5 for voltage and 20 for current. A `PrintTo` overload names the cases "voltage" and "current" so failures read clearly.

The wheel needs a separate case, because a wheel notch sends its value to the instrument immediately instead of starting a new ramp. I focus `volted` and send a one-notch downward `QWheelEvent` at its centre. Afterwards `SetVoltage` must already be below where the ramp stood. From then on, no voltage command may exceed stood plus one step of 0.2, with a small tolerance. The final set line must carry the wheeled value, and the change must be over. This pins the rule that the wheel takes over the ramp's target rather than nudging the output once while the ramp continues to 10 V. `std::max_element` needs `<algorithm>`.

Edge cases I keep in mind: the retarget value here lies below where the output stood, so only the downward direction is asserted. The generous 30 s and 60 s waits keep slow machines from flaking. The first-value match can fail if formatting differs, so the helper reports the text it looked for.

The production side also has to change. Wherever the ramp's target and step count are kept, it has to take an Enter value while a change is active and restart the fifty steps from the present output. A wheel change has to end the ramp at the wheeled value. I need to check both paths for voltage and current.